When the machine sleeps or the network changes, the mail checker does not react. After a resume, the next check waits for the interval timer, which did not tick while the machine slept. A check that is running as the machine goes to sleep is left hanging. When the network comes back, nothing checks until the next tick. The checker should check soon after a resume or network change, without flooding the server. The tray icon and tool tip should show new mail and errors wherever the icon stands.

The main window now counts timer ticks in m_tickCount and checks when enough ticks have passed for the configured interval. Its environment carries the tick interval and the desktop notifier, but nothing about sleep or the network. Ticks stop while the machine is suspended, so a long sleep counts as no time at all. I want the window's environment to carry an optional sleep monitor and network monitor, both null meaning "none heard of". It should also carry a RecheckOptions value holding the settling delay, a one-check-per-minute bound and the wall clock. The entry point passes a logind-based sleep monitor and a Qt network-information monitor. Tests can pass their own clock instead.

I am keeping the decisions about when to check out of the window in a RecheckScheduler, owned as m_recheck and exposed through recheckScheduler() so tests can reach it. A wall-clock gap longer than the interval counts as elapsed minutes and brings exactly one check, after which the tick count restarts from that check. The check cycle gains EndCheck for going to sleep. It ends the exchange without a summary or notification, and deletions count only where the server confirmed them. Tray handling also moves out. A TrayStatus object driven by showTrayStatus() sets the icon and tool tip for new mail or errors, fed by the cycle's new checkStarted and desktopNotified signals and its existing errorReported signal. NotificationActions handles the clicks on the notification.

The test I care about sets the interval to ten minutes and stops the real timer, then drives Timer1_Timer with a fake clock. Two one-minute ticks count two. A jump of twenty minutes checks once and resets the count to one. Eight more ticks then do not check again. Separately, I still need to look at the settle and rate bound for repeated network flaps.